The four page benchmarks (read, convert, write, and the whole read-convert-write road) each repeat the same timing loop, failure check, skip message and byte count. The copies have already drifted: the read benchmark rejects a page whose member count is not the expected one, but the whole-road benchmark does not, so a wrong page would be timed there without any error. I want each step's work, check and failure message written once and shared by every benchmark that runs it, so the stages and the road always check the same things and report the same messages.

Right now each benchmark writes its own loop over `state`. Inside the loop it does its step, calls `state.SkipWithError` with a fixed message when the step fails, breaks, and after the loop calls `countPage(state)`. `BM_ReadMembersPage` calls `prepared()` and then checks both the status of `readPage` and `page.Data.size() != kMembers`. `BM_MembersPageRoad` calls the same `readPage` but only checks its status, then repeats the convert and write checks from the other two benchmarks, using the same message strings. So the road can quietly time a page with the wrong number of members, while the read stage would refuse it. That is the drift I want to end.

My plan is to give each step a small function that does the work and returns either a failure message or nullptr. The read step holds both the read status and the member-count check. The convert step wraps `convertPage`. The write step encodes the records with `json::encode(records, true)`, fails when the result is empty, and calls `benchmark::DoNotOptimize` on the document. Then one template takes the state and a callable. It calls `prepared()` first, runs the callable each iteration, skips with whatever message comes back and breaks, and calls `countPage` at the end. Every benchmark becomes a lambda passed to it, and the road just chains the three steps, stopping at the first message.

I could instead have the step functions take `state` and call `SkipWithError` themselves. But then the road would need a bool back from each one as well as the break, and the skip-and-break pattern would be spread out again. Returning the message keeps the only call to `SkipWithError` in one place. I could also put the count check inside the road's own lambda, but that is the same duplication again on a smaller scale.

There are a few details to get right. The read step uses one message for both a failed read and a wrong count, which is what the read benchmark already does today. The convert and write lambdas now call `prepared()` inside the timed loop, not only once before it. That is probably a cached static and so costs almost nothing, but I should check how it is built, because any real work there would show up in the timings. `DoNotOptimize` still has to cover the page in the read benchmark and the records in the convert benchmark. The write step already covers the document. The template still calls `prepared()` before the loop, so its checks keep running for every benchmark, including the road, which already called it.

To test this, I would run each benchmark once on the normal page and confirm that none of them is skipped and that bytes processed are still reported. Then I would use a page with a different member count and confirm that both the read benchmark and the road skip with "reading the page failed". Then I would force a conversion failure and confirm that the convert benchmark and the road report the convert message, and not a later one.